When settings change while the amp chain is resting on silence, the first note afterwards still goes through the warm-ups, fades and ramps: a pan or polarity change, a cabinet level ramp, channel fades. That note should meet the chain in its final state, exactly as if the changes had already run their course. The mic/cab, room and DI channels also have to take part in this.

The chain module is getting one place where it wakes from rest. When it wakes, it calls finishTransitions, so anything that could only have run on silence ends at once. The channel classes in this header expose reset and setSampleRate but have no finishTransitions override. That means their own transitions keep running into the first note. For VKMicCab these are the pan, the sign flip and the cabinet level ramp. VKRoomEffect has pan and sign, and VKDI has sign. I'm declaring finishTransitions noexcept override on all three. Each implementation calls MixableChannel::finishTransitions first and then finishes its own state: finishPan, finishSign, and level.jumpToTarget for the cab. The base should stay in charge of the shared fades, and each subclass finishes only what it owns.

The convolution and delay line hold audio state, not transitions, so reset still handles them. The test renders a note into a resting chain after the changes have been made. It compares that output to a reference chain where the same changes ran on noise and the chain was then cleared. The output must match exactly, and a running chain must still differ.